The nature-effects test file, like several other effect test files, carries its own copy of the recording-renderer test scaffolding. Each copy loads and releases the recording renderer, keeps an engine scope, defines a byte-backed stream class, writes objects out to bytes, and counts quad draws by scanning the renderer journal. These copies drift and add noise to every effect test. The nature-effects tests should use the shared test support so that this plumbing lives in one place. Test behaviour must stay the same: the same saves, the same draw counts and the same journal checks.

Right now the NatureEffects fixture derives straight from the gtest base. In SetUp it loads the "Recording" renderer and grabs RecordingRenderer::Latest(), and in TearDown it expects (EXPECT_EQ) that ReleaseRenderer() succeeds. It also holds a test::EngineScope and a raw renderer pointer. Draw sets the effect on the quad, clears the journal, draws the requested number of frames, and counts journal lines that start with "DrawCurrentGeometry [Quad]". Journaled looks for an exact journal line. Saved writes the object into a fresh Stream and copies out the bytes up to Position. A local ByteStream adopts a copy of a byte vector. The sibling test files repeat all of this almost word for word, and that duplication is what I want to remove.

The post-render tests are moving onto a shared test::RecordingFixture, and their per-file SetUp and TearDown plumbing goes away along with it. The other effect tests take their byte helpers from support/RecordBytes.h. I'll have NatureEffects derive from test::RecordingFixture. Its SetUp will call RecordingFixture::SetUp() first and then build its textures, and its TearDown will drop the quad before calling RecordingFixture::TearDown(), so the quad is released before the renderer goes. Draw becomes a call that sets the effect and returns the fixture's Draws(*quad, frames). Journaled, the renderer member and the engine scope all go. I'm assuming the fixture supplies those, and a journal lookup that the remaining tests can still call by that name. That needs a look in RecordingFixture.h before I rely on it. I'm keeping Draw as a thin wrapper rather than calling Draws directly, so the many call sites inside the tests stay unchanged.

For Saved, I'll call test::SavedRecord and expect a non-empty result instead of checking WriteObject's return code. That is a slightly different signal. A failed write probably shows up as empty bytes, so the expectation still catches it, but I should confirm that SavedRecord returns empty on failure. ByteStream becomes a using-declaration of test::ByteStream, so the shortened-record tests can still build streams from byte vectors.

The includes follow from this. Renderer.h, SceneNode.h, RecordingRenderer.h and EngineScope.h drop out, and RecordBytes.h and RecordingFixture.h come in, on the assumption that the fixture header pulls in what the quad and renderer types need. To check the change, I run the existing tests unmodified. Every draw count, every journal check and every stream round-trip should pass exactly as before. If they all pass, the shared fixture counts the same "[Quad]" draws and matches journal lines the same way the local code did.